The program speaks only German. Its usage text, window titles, menu, help, console lines and error messages all assume a German reader. That shuts out anyone who does not read German, including students using the exercise sheets. We want an English version that can be picked on the command line with `--lang en`, while `--lang de` and the default stay German. The option should work wherever it appears among the arguments. An unknown value, or `--lang` with nothing after it, should be refused with a clear message. The usage text should come out in the chosen language and still name the program as it was called.

Today usageText builds one fixed German string and splices programName into three places. readStartRequest walks the arguments once, sorting options such as --uebung, --cif, --export and --block from the positional values. It knows nothing about a language. Once there are per-language texts, most likely a userTexts(language) table, the usage text has to come from that table. A translated text cannot be assembled by concatenation in code, so I'll store it with a "%s" marker wherever the program name goes and replace every marker in a small loop. I won't use printf for this. The number of occurrences differs from text to text, and plain substitution avoids any format-string surprises with a name that contains a percent sign.

The language affects everything else, including which message an error would produce. So I scan for --lang before anything else. A missing value returns "Nach --lang fehlt ein Wert." and a bad one returns "Ungueltiger Wert fuer --lang: \"…\". Erlaubt sind de und en." Both stay in German, because the language could not be determined. languageFromCode does the mapping.

After that first scan, the existing parsing runs unchanged. I'll move it into an anonymous-namespace readValues that simply skips --lang and its value. The pre-scan has already guaranteed that a value follows, so ++i cannot run past the end. Keeping the two passes apart means the long value parser doesn't have to thread a language through every branch. The result's language is set at the end. That also covers the usage case: "--lang en 5" gives Kind::usage with English set, so the caller can print English help.

A separate requestedLanguage helper does a lenient scan that never fails. Callers can use it to pick the language for a usage or error message even when the full request is invalid. Its loop stops one short of the end, so a dangling --lang is ignored there. The last valid code wins.

Other places need changes alongside this. startSession picks the "Space group"/"Raumgruppe" line by language, writes the CIF line through a per-language format, and copies the language into the session. The web front end takes the language from its own setting and uses the per-language menu and help texts.

The tests should cover several cases. No --lang gives German, and --lang en works both before and after the cell values. --lang de combined with a space group stays a normal run, --lang en with too few values gives usage in English, and --lang fr and a trailing --lang produce the exact error texts. The German usage text should substitute the name everywhere it appears and end with the new --lang line. Both languages' menus should carry the same command values in the same order.